Our wide-string formatter needs to handle the '+' and ' ' sign flags the way printf does. Signed integers and floating-point values should get a leading '+' or space when they are non-negative, and '+' should win when both flags are given. Unsigned conversions must print no sign at all. Today these flags are not honoured reliably, so output differs from what C callers expect.

The test file already covers plain integer formatting with `formatted`, including `%u %lu`. It has nothing for the sign flags, though, so I can't tell how the formatter treats '+' or ' '. Flag parsing probably needs to record both flags. When the value is signed and non-negative, the sign character should come out as '+' if the plus flag is set, otherwise ' ' if the space flag is set, otherwise nothing. Negative values keep their '-'. The checks belong in the signed-integer and floating paths and not in the shared padding code, because unsigned conversions must ignore the flags entirely. Putting them in shared code would wrongly prefix `%+u`.

The edge cases I want pinned down follow. '+' beats ' ' whatever order they appear in, so `%+ d` and `% +d` both give "+1". Zero-padding such as `%+05u` must still fill to width with no sign. Width counts the sign, so `% 4lld` gives three spaces then 7. Floating zero with `%+g` gives "+0". Long long lengths work, and the maximum unsigned long long prints unsigned with no sign. All of these go in one new SignFlags test next to FormatIntegers.